Tests that change project-wide globals such as Norma each save and restore only the one piece they touch, by hand. If a test fails partway, or touches more than it saves, later tests see a changed project. Every test should start from a fresh project and leave a fresh project behind, in a uniform way.

In the Barriera3D test ValoriDiProgettoEMedie I copy Norma into `prima`, call Norma.Init(), run the checks, and assign `prima` back at the very end. A fatal assertion or an exception skips that last line. Also, only Norma is covered: anything else the barrier code reaches into globally is left as it was. Sibling tests do the same dance with OpzAna, Des.NMateriali, IdFile.versione, StatFile and opzF. Each one guards only the field it knows about.

Rather than making each save-and-restore scope-based one variable at a time, I use the shared vsprog::StatoProgetto object the other tests are switching to. Holding it as a const local at the top resets the whole project to its start values when it is built, and resets it again when it is destroyed. That also covers early exits. So the explicit Norma.Init() and the final restore go away, and the test needs the include for tests/project/StatoProgetto.h. Starting from start values means the expectations, such as the 1666.67 resistance, should still hold, since Init() already gave that state. That is worth a check.